The application object has no forms side. Programs can't create their forms through it, there is no notion of a main form, and nothing shows that form when the program runs. Nothing covers minimise/restore, a hidden start (for example in the tray), or the taskbar entry. Ported code expects all of this to work as it did with the original class library.

Right now TApplication holds only a title, a terminated flag, an exit code and the ExceptionBox hook that the forms layer installs. The messages layer can't depend on TForm, so the forms-facing parts have to be declared here and defined in platform/forms. I'll forward-declare TForm and add a CreateForm template. It allocates the form with the application as owner, stores it in the caller's reference, and then calls FormCreated. FormCreated records the first form as FMainForm and runs AfterConstruction, so OnCreate sees both the reference and MainForm() already set. A BeforeRun hook, which Run calls before its loop, lets the forms layer show the main form unless ShowMainForm is false. Minimize, Restore, their events and the taskbar visibility flag get defined on the forms side as well.

TForm needs friend access so its destructor can clear FMainForm. A test should check three things. First, OnCreate runs once and sees the first created form as MainForm for both forms. Second, BeforeRun respects ShowMainForm. Third, closing the main form terminates the application, while closing any other form only hides it.